The map can now show a background picture under the objects, placed by its corners and drawn at a chosen opacity. When the recipe is written out as text, that background is lost, so saving and reloading a recipe drops the picture. The written recipe should keep the background: its image, its corners and its opacity.

RecipeText writes the seed line if there is a seed and then, for each layer, a blank line if text already exists, followed by the layer's section from AppendLayer. Recipe now has an optional Background with image, topLeft, bottomRight and opacity, and RecipeText ignores it. I will add a helper beside AppendLayer that writes a "[background]" section with the image as quoted TOML text, the two corners as one points value through PointsText, and opacity through NumberText. Opacity is written only when it differs from 1, matching the struct's default, so a plain background stays short. The section goes after the seed and before the layers, with the same blank-line rule: a separator only when text already exists.

The reader probably needs the same section: missing opacity should read as 1, and the two corners should map back to topLeft and bottomRight. That still needs a look. A round-trip test should check that a recipe with a background, with and without opacity 1, reads back equal (Background compares with the default ==). A non-ASCII image name, like the "Täler" name the window tests use, should come back unchanged through the quoting.